When saving a user file such as the config or statistics fails during a session, the program sets the abort flag and acts as if start-up had failed. A failed save mid-session should show a critical message naming the file and let the session go on. A failure while creating a missing file at start-up should still stop the program.

Right now `SaveConfig` calls `WriteSignedFile`. On failure, that calls `ShowWriteFailure`, which always sets `AbortFlag` and shows the start-up critical message. That is correct when `LoadConfig` creates a missing config file at start-up, but it is wrong when the user changes a setting later. The same single path is shared by `WriteStatistics`. The difference lies in who calls the write, not in the write itself. So I want the caller to state the consequence. I'll give `WriteSignedFile` and `ShowWriteFailure` a failure mode: report, or stop the program. Reporting is the default, so existing session callers keep working without edits.

In this file, `LoadConfig` must not go through the public `SaveConfig`. I'll add a private `writeConfig` that takes the mode. `SaveConfig` will report, and the start-up creation path will stop the program. The statistics creation in `loadStatistics` needs the same stop mode. In both modes the old file stays in place. A test should pin down four things. In report mode the box names the path and `AbortFlag` stays false. In stop mode `AbortFlag` is set. In both modes the file bytes are unchanged.